The parser's network host interface now requires hosts to expose what the server has made the client hold in a connection. This test file's fake host no longer satisfies that interface, so it does not build. The fake needs to catch up so these tests compile and run again.

The fake host in this test file implements INetParseHost with stub members: a null device, an empty download root, a file-transfers reference, and no-op close, receiver and online calls. The interface is gaining a pure virtual getHoldings() that returns a CServerHoldings&. The parser uses it when it makes or deletes scene objects, to count attribute bytes and to add work. Without an override the fake stays abstract and the file fails to compile. So I include net/CServerHoldings.h and give the fake a CServerHoldings member that getHoldings() returns by reference. This matches the other test host; the engine host forwards to the engine's own holdings.

I could keep the holdings behind a pointer the way Transfers is kept, but this fake has no reason to share them. A plain owned member is simpler, and each fake starts with fresh holdings. One thing still needs a look. Transfers is dereferenced from a pointer here, and holdings will probably need to be default-constructible for this to work. This member-only change does not exercise the holdings directly. What matters is that this suite builds and still passes with the parser now reaching for holdings on object paths.